Geometry drawing and OBJ export are tangled together through one global recording state. Each drawing call may go to OpenGL, to the export, or to both at once, depending on two flags. The export keeps its own placement bookkeeping: a translation is replaced rather than accumulated, and turns have to be reset by hand for each element. As a result, one element's placement can leak into the next, and export colours or geometry can reach the view. Drawing should reach exactly one destination at a time, with scopes that nest. The on-screen path should stay as cheap as it is now.

Today every wrapper such as BeginPrimitive, Vertex or Translate fetches Recording() and tests two flags. It calls OpenGL unless recordOnly is set, and it records the call too if active is set. RecordOnlyDrawing saves recordOnly, sets it, and puts it back. So "where does drawing go" is really two independent booleans, and a call can land in OpenGL and in the export at once. The export side does not ride on the matrix stack either. The header says the recorded translation is replaced, not accumulated. ElementPass clears angleX, angleY and angleZ by hand when ExportActive(). This is how a turned, moved element can leave its placement behind for the next one.

I want drawing to go to one target, an object that carries its own state. The view's OpenGL drawing and the OBJ export then become two kinds of the same thing, and each keeps its own transforms. The obvious move is to always call through that object. But the view pushes millions of vertices, and a virtual call per vertex is a cost I don't want there. So the wrappers keep a file-local pointer. Null means the view's OpenGL canvas, called directly with glVertex3d and the rest. Anything else goes through the virtual interface. The scope guard that switches targets maps the view canvas back to null, so an explicit switch to the view keeps the fast path. The guard saves the previous pointer and restores it, which makes nesting work: an export scope, then a view scope inside it, then the export again. Copying the guard stays forbidden.

DrawingToGL becomes "no target, or a target that draws with GL". Code that calls OpenGL itself still asks first. CurrentCanvas hands out whichever canvas is active, falling back to ViewCanvas(). BeginPrimitive still takes an unsigned OpenGL constant and casts it to the primitive type. That works only if the enum's values are the GL constants, which I need to keep true. The header comment should now say an OpenGL primitive constant is expected, and drop the old wording about recording and the replaced translation.

ElementPass has to change with this. It gets the canvas it draws into and opens a scope on it for its lifetime. It asks the canvas whether it draws with GL and whether it keeps every vertex, instead of calling ExportActive(). It sets colour through the canvas. The hand-reset of the recording's angles goes away, because placement now lives with the canvas. The export and OBJ headers are probably replaced by the canvas ones wherever they are included, and that still needs a look.

Tests should pin down two things. First, drawing outside an export scope leaves the export's text and vertex count untouched. Inside the scope, DrawingToGL is false and the GL current colour is not disturbed. A nested view scope sends its box to OpenGL and not to the export, and leaving that scope returns drawing to the export. The final vertex count should be exactly two boxes. Second, a turned and moved element followed by a plain one must give the plain one the same vertices it gets when drawn alone. The turned element's points should also sit at the expected distance from its position.